When an output device disappears during a low-latency stimulus play (for example, it is unplugged and the audio library times it out), the library stops by itself. Today the play counts as complete whenever every frame of the file had already been sent, so the window reports nothing wrong. That is incorrect: the listener did not hear the stimulus whole. A play whose device went away should always be reported as not heard, with the cause named as a lost device rather than a slow read.

In OnOutputEvent, once the library has stopped on its own, the code compares m_sentFrames with waveRead->GetMaxFrames(). If fewer frames were sent, it calls StopOnReadFailure(), which names the file and a read cause. If all were sent, it just stops the reader. That test assumes the only way to stop early is a reader that ran dry. A device that vanished also makes the library stop, and if the reader had already handed over the whole file, the play looks finished even though the tail never reached the speaker.

So the first question for that branch is whether the library timed the device out. I ask VANTREL_IsTimeouted(). When it returns VANTREL_TRUE, I stop waveRead and set m_silentFile to m_path and m_silentCause to ReadFailure::DeviceGone. I don't route this through StopOnReadFailure, because that path asks the reader why it failed, and here the reads are not at fault. This check has to come before the frame comparison: a timeout while frames are still unsent would otherwise be blamed on the drive. I still need to confirm that ReadFailure has a DeviceGone value and that the window has wording for it, and to look at how the silent file and cause are passed on afterwards.

Separately, the prefill wait now uses ReadWatch::PrefillBound. ReadWatch::Begin clamps its allowance against that same bound, so the play's start and the read watch share one value instead of a second local constant. Tests should cover three cases. First, a library timeout with all frames sent must report DeviceGone. Second, a timeout with frames still unsent must also report DeviceGone. Third, a normal run to the end with no timeout must report nothing.